Some parts of the app, such as the status view, need to know where the binary directory, the application directory and the executable's file name would be for a given start path. Today those values only come from the startup routine, and that routine also sets globals and goes on to set up data paths. Callers that must change nothing need these values through a read-only route.

Today u_App_SetStartupDir resolves the start path against cwd with resolve_start_path. From the result it takes the binary directory and the file name by cutting and taking the last component, and it takes the application directory by cutting one more component. It writes all three straight into g_path_bin, g_file_name and g_path, appending "/" to both directories. After that it sets g_data_path and the other paths. Because the path math and the global writes sit in one body, a reader like the status view cannot get these values without running the whole startup. I split the pure part out into a zolt::compute_app_paths that returns a small app_paths struct. The header comments say it computes these values without touching the file system, and that a null start_path means cwd is used. u_App_SetStartupDir then just copies the three fields into the globals.

I could instead expose three separate helpers, but one struct keeps the three values consistent from a single resolve. The trailing "/" rules have to stay exactly as they are. path is built from path_bin before its slash is added, and both directories end in "/". The trace at line 244 still needs the resolved string, so I call resolve_start_path there only when start_path is non-null. A test should pin down that the struct matches the globals for a null start path and for a relative one, and that calling compute_app_paths leaves the globals untouched.